The 3DS loader's chunk readers still pull in the renderer header just to build simple translation and identity matrices for origin, pivot and rotation setup. Asset loading should not depend on render code, so it can be built and tested on its own.

Today readMeshMatrix calls matTranslate to fill originMatrix, readPivot calls matTranslate to fill pivotMatrix, and readNodeRotationTrack calls matIdentity on rotationMatrix. Those are the only reasons those walker files include render/render.h, as far as I can tell. The matrices involved are trivial: identity plus a translation. I'd rather put one small inline helper in the shared walker header, next to ChunkHeader, than move matTranslate out of the renderer. Returning a Matrix4 by value reads cleaner than out-parameters, and translationMatrix(0, 0, 0) doubles as identity, so I don't need a second helper.

The edge case is layout. I place x, y, z at indices 3, 7 and 11 and 0,0,0,1 in the last row, matching how meshMatrix's brace initializer already writes rows. Whether that matches matTranslate's convention still needs a look. A test should check that the origin and pivot matrices equal what matTranslate produced with the negated, axis-swapped values, and that the rotation matrix starts as exact identity. Then I can drop the render include from both walker files and confirm they still compile.